The quorvane command line tool, both for plain listings and for --meter, still starts up the way the desktop host starts the meter. It attaches the process, asks the exported startup entry for an instance, and loads --settings into that instance's record through the host-facing load call. Its --version text comes from the host info export. A console tool should not need any of that host machinery just to read a settings file and run the meter. The command should keep its own settings record, load it the way the host loads an instance's, and report the same engine version string the host reports.

Right now run() calls quorvane_process_attach, takes an instance id from dllstartup(0, 0), and hands it to load_record. load_record fetches qv::instance_record(instance) and calls src_load_settings with that id when --settings is given. Otherwise it sets noLeadingZeros on the record so the output is plain numbers with no filter. After that run() looks up the same record again and passes it by reference to run_meter or run_command. The version line prints getinfo(2). So the tool depends on the exported host entry points and the shared instance table, even though it only ever uses one record.

I want the command to own its record. load_record will build a value-initialised qv::InstanceSettings, load it with qv::load_settings from host/settings.hpp when a settings file is given, apply --template over whatever that produced, and return it. run() keeps that record locally and passes it on, so run_meter and run_command keep their current signatures. The includes move from host/exports.hpp and host/host_state.hpp to host/settings.hpp plus a new engine version header. I could keep calling getinfo(2) for --version, but that is exactly the export dependency I'm removing. So the version string becomes a named constant, and the host's getinfo case 2 returns the same constant, which means the two can't drift apart.

The no-settings default needs care. Today that branch starts from whatever state the host startup left in the instance record. A value-initialised record may not match that state, so I need to check that the zeroed fields plus noLeadingZeros still give the behaviour the comment describes. I also need to confirm that qv::load_settings fills the record the same way src_load_settings did for an instance, and that nothing else in run_meter relied on the process being attached or on a live instance.

Tests should pin down four things. --version prints "quorvane " followed by the same string getinfo(2) returns. A --settings file with a section gives the same listing as before. --template overrides a template that comes from the settings file. With no settings file, remote addresses in the 192.168.0.x range still show and numbers have no leading zeros.